A folder's items carry their facts as a list of strings indexed by position. Sorting, captions, the reload of a selected item and the loader all read those facts back by index and parse them again. One consequence is that every relisting reopens each picture's stored thumbnail to learn its turn, even when the item was just on screen. Items should instead carry typed facts that say what they are, so that the sort order, the turn and the dates can be used directly and kept across a relisting.

Today the Describe method of TFolderItems builds one QStringList per path through ItemFacts(db, path), and Sort writes SortCaptionLine(info, order) into the ieSortLine slot before building keys from the same string list. The grid does the same: it pads Info to InfoCount, reads ieFullPath and ieSortLine by index, and the loader checks a "Finished" text mark. The shooting-date key is folded date text in a QByteArray. Nothing is typed, so the loader cannot tell whether an earlier listing already found a picture's turn, and dates compare as text.

I am replacing the string list with a TItemFacts value read by ReadItemFacts from the new listed-facts header. Sort then records the order in facts.SortOrder instead of storing a formatted caption. The caption line gets derived when it is painted, through InfoText(facts, ieSortLine). I prefer that to keeping a caption field that has to be refilled, because a stored string can go stale. Describe reserves paths.size() and otherwise keeps the paths in the order they are given. Sort still ignores orders outside 0..2 and still uses a stable sort on KeyAfter, with ties going by name.

Other code has to follow. The header's constructor and ItemFacts accessor change. The grid gets SetItemFacts in place of SetItemInfo and SetItemInfoEntry, and ApplySortOrder sets SortOrder there too. MakeSortKey and CompareItems take facts, and TSortKey compares a TDateStamp. The loader now passes the facts it already knows, with their turn, into ReadItemFacts. Tests should pin that Sort keeps equal keys in name order, that the caption for each order matches the old text, and that an unknown size still sorts first.